The worksheet model can only grow downward. Rows can be inserted, deleted or copied, but copying a row several times means calling the copy once per row, and each call shifts everything below it again. Columns cannot be inserted, deleted or copied at all. That blocks templates that repeat a formatted column, for example one column per supplier name. I want a single call that inserts several copies of a row, so the rows below move only once. I also want to insert, delete and copy columns with the same care rows get today: cells, formats, widths, merges, links, rich text, the filter, the print area, the active cell, and formula references (deleted references become #REF!).

Today insertRowCopy takes a source row and a target row. It snapshots the source row's cells, its single-row merges, hyperlinks and rich text. It calls insertRows(atRow, 1), rewrites the copy's formulas with moveA1Formula by atRow − sourceRow, and places everything at atRow. To get N copies a caller has to loop, and every loop pass runs insertRows again. That walks every merge, link and formula below the row each time. It also means the reference-shifting logic runs N times when once would do.

For rows, I add a count with a default of 1, so existing callers keep working. A count below 1 returns early. Otherwise I clamp it with min(count, kMaxRows − atRow + 1), call insertRows(atRow, count) once, resize the row store if needed, and then stamp the snapshot into each new row. Each copy moves its formulas by its own distance from the source (row − sourceRow), so the k-th copy refers to its own row. This matches a paste, not a copy of the first copy. Merges, links and rich text are re-anchored per copy the same way.

Columns are the larger gap. Every place insertRows touches has a column counterpart: merges, hyperlinks, the rich-text map keyed by CellRef, autoFilter, the page printArea, activeCell, and every formula. I put that shared work in one static helper, shiftSheetForColumns, used by both insert (positive count) and delete (negative count). It relies on shiftColumnSpan and adjustFormulaForColumns. Those come from generalising the row span and row formula helpers into axis-neutral versions, so rows and columns share one implementation of the clamping and #REF! rules instead of a duplicated copy. A merge that collapses to a single cell is dropped. If a deletion swallows the active cell, the cell snaps to the deletion column.

Insertion also moves the column layout map to the right. Keys that would pass kMaxColumns are dropped, and the new columns inherit the left neighbour's settings with hidden cleared. Each stored row gets count fresh cells carrying the left neighbour's style, then is truncated to kMaxColumns. Rows shorter than the insertion column are left alone, since nothing is stored there to move. Deletion drops the layout entries in the deleted span, shifts later ones left, and erases the cells, clamped to each row's length.

insertColumnCopy mirrors the old single-row copy. It snapshots the source column's cells by row, its width settings, single-column merges, links and rich text. Then it calls insertColumns(atColumn, 1) and clears the inserted cells, because the copy should not pick up the left neighbour's style. It also explicitly erases the column settings when the source had none. It moves formulas by atColumn − sourceColumn. I don't add a count here yet, since the template use case copies one column per name, and the header declares only a single-copy form.

Tests should pin down several things. After a three-copy row insert, each copy carries its own relative formula and the italic format. A formula below the copies moves by exactly three, not more. Merges are duplicated per copy, and a zero count moves nothing. For columns, a copy brings its text, bold, number format, width and hyperlink. The neighbour to the right moves with its width, and an enclosing SUM widens. The active cell shifts, and merges are duplicated. A plain insert takes the left width. Deleting a column turns references to it into #REF! and pulls the rest back.